The program's own refusals (a negative frequency, a current source beside an ideal EMF alone, the optimal method on a circuit without a junction) are thrown as bare std::domain_error. That makes them impossible to tell apart from any other domain_error. They need their own catchable error, one that says which refusal it is, while keeping their Russian messages.

Today AngularFrequency, RefuseShortedCurrentSource and SolveOptimalNodePotentials each throw std::domain_error with a Russian message. CheckEveryMethod records any std::domain_error as a refusal. So a domain_error from the standard library or from some unrelated path would be counted as a designed refusal and not propagate as a real failure. Callers also cannot tell the three cases apart except by comparing text. I am adding a CircuitRefusal to model/errors.h, derived from std::runtime_error like NonFiniteValue, with a Kind enum read through Why(). This follows the existing designed errors rather than keeping domain_error and string-matching.

Every catch site has to move to CircuitRefusal: the refusal handler in CheckEveryMethod, the extended-circuit test, and the SpiceNetlist frequency test. Those test files must include model/errors.h. The doc comments naming std::domain_error need the same update. Any other code still catching domain_error needs a look too. The tests should pin that the exact message texts survive and that they are caught as CircuitRefusal.